The declaration status column shows wrong or unsupported text. Feedback code 7 displays "行政处罚" when it should read "申报数据接收处理中", and several codes get labels the status page does not define. The labels should match the page's defined set so users see correct statuses.

StatusText maps the filing flag sbbz, the feedback code sbfk and the deduction code kkfk to a label. For unfiled rows, sbfk 6 returns "需修正申报". For filed rows, sbfk 1 returns "局端已接收未反馈", and sbfk 3 splits three ways on kkfk, with kkfk 3 giving "申报成功无需扣款". Code 7 is labelled "行政处罚". I plan to trim the mapping to the label set the page defines. Code 7 becomes "申报数据接收处理中", and sbfk 3 becomes a two-way choice: "扣款成功" when kkfk is 1, otherwise "申报成功".

The cases the page has no text for go to the existing defaults rather than getting invented labels. An unfiled row with sbfk 6 now reads "未申报". A filed row with sbfk 1 returns an empty string, and I note that on the default. I should check whether callers treat an empty string as "show nothing". Tests should pin each listed case, and the fall-through results for unfiled 6, filed 1, and sbfk 3 with kkfk 3.